The network handlers, key binds and script events each handle handlers added or removed during a dispatch in their own way: a depth counter with deletion flags, a mark-and-sweep pass, or shared pointers. All of them should behave the same way, with fewer places to get it wrong. Reentrant changes must stay valid: a removed handler is skipped at once and freed after the outermost dispatch, and a handler added mid-dispatch waits for the next dispatch.

Right now CNetworkHandlers keeps a std::list of tHandler. Each entry has an m_bDeleted flag, and an m_iIterating counter tracks nested dispatches. Remove erases entries outright when no dispatch is running and only flags them while one is. FinishedIterating sweeps the flagged entries once the counter returns to zero, and the destructor asserts the counter is zero. Receive depends on std::list keeping its nodes in place, so new handlers are pushed to the front while the walk goes on. The key-bind and event code each solve the same problem their own way. I am moving all of it into one shared container, CHandlerList, which owns its entries as unique_ptr and provides AddFirst, Remove(predicate) and Dispatch. This header then keeps only the function and resource, and the list stays newest-first.

The behaviour to preserve exactly: a removal is skipped immediately, even inside a nested dispatch. The handler currently running stays alive until the outermost dispatch finishes. An addition does not join a dispatch already in progress, but it does show up in a nested dispatch that starts afterwards. Remove must return how many entries matched, and must not count ones that were already removed. The test should check the call order, the live count against the stored count after the dispatch, and the destructor calls.